The code's formatting is inconsistent. Opening braces sit on their own line in some places, short single-statement ifs and loops span two lines, and trailing comments are padded into columns that drift out of line whenever a member is renamed. The sources should follow one formatting style that the project's formatter can reproduce, so that future diffs contain only real changes.

In this header, the MainWindow class opens its brace on a separate line. The comments after the scan fields (lastScanGeneration, activeScan, scanStartDeferred) and the update fields (updateStatusBefore, updateStartDeferred) are padded with extra spaces so they line up in columns. The other sources have the same habits: one-statement if bodies on their own line, trivial one-line functions written over several lines, and member initialiser lists with one item per line. None of this affects behaviour, but hand-kept alignment drifts and makes diffs noisy.

I apply the formatter's style to all of these files together. Trailing comments get two spaces before them instead of column padding. The class brace moves onto the declaration line. Declarations, friend statements and comment text stay exactly as they are, so nothing changes in meaning. One spot needs a look afterwards: the continuation comment under ScratchBuffer in the SATA header comes out indented oddly. No new test is needed. The existing DriveScanTest and TestFirmwareUpdate should still build and pass unchanged, which confirms the change is formatting only.